The UI Style and Toolbar commands in the main window are still disabled because their dialogs don't exist yet. We want both to open working dialogs. The style editor should be able to preview a style set without touching the user's configured sets, because editing a preview must not change what the rest of the app shows.

Today TAllStype has only the default constructor. It reads StypeConfig.ini, picks FDefaultSType, and derives everything from StypeFolder(), which is ConfigFolder() plus Stype/StypeN/. StypeLoad creates that folder and opens Stype.ini inside it. So the only way to load a set is through the global list. A style editor that wants to show an unsaved or foreign set would have to switch the user's default, which is wrong for a preview. I add a second constructor that takes a stype file and an image folder, kept in FFixedFile and FFixedFolder. StypeFolder returns the fixed folder, and StypeLoad opens the fixed file directly without creating any folder. I considered temporarily swapping FDefaultSType instead, but that writes the list and leaks into AllStype().

There are edge cases. The fixed folder must end in a slash, because callers append image names to it. StypeSet gets a single "Stype0" entry so list consumers still see one set. SaveAsStype has to refuse with an error, since a preview has no list to add to. The main-screens code then marks mdUIStyle and mdToolBar as built and runs their dialogs. The tests should pin that both actions are enabled, that the style dialog asks for the EditStyple right, and that the toolbar dialog opens without asking for any right.